When the simulator is running on Windows, its scenery files are held open, so the apply command cannot rename them. Today the line for such a failure ends with whatever text the system gives. That text differs between Windows versions and does not say plainly that another program holds the file. The report should name the cause in words a user understands, for example "in use by another program (the simulator?)". The JSON output should also carry this cause as its own field. A test should cover this case next to the existing one, where a folder already has the target name.

The refusedRenameIsListed test sets up the program folder with hangar_n.bgl and car_a.bg_. It forces a refusal by creating a folder named hangar_n.bg_, so that renaming hangar_n.bgl to that name fails. It then runs "apply --off hangar_n" and expects exit code 1. It checks for exactly one "could not rename Scenery/hangar_n.bgl -> Scenery/hangar_n.bg_: " line followed by some system text. It also checks that car_a was still renamed and that "hangar_n=0" was written to the control file. Until now the printer appends outcome.Reason as given, so the test can only check that some reason follows the prefix.

The more common real-world cause is a sharing violation on Windows. The simulator opens its scenery files for reading and writing but does not share deletion, so a rename of those files is refused. The system's message for this changes between versions, so the printer replaces it with a fixed phrase when outcome.InUse is set. It also adds an "inUse" field to each JSON failure. The failure keeps its own message for every other cause, such as the folder clash, because that text is still the most precise.

I want one test body that covers both causes, so I make it data-driven. Each row has a heldOpen flag and an expected reason. An empty reason keeps the old, loose check. A non-empty reason requires an exact match of prefix plus phrase. For the held-open row I open hangar_n.bgl read-only with QFile and keep it open while the command runs. I expect QFile on Windows to open files with read and write sharing but without delete sharing, which matches what the simulator does. POSIX systems allow renaming an open file, so that row is skipped off Windows. Otherwise the rename would succeed and the test would fail for no useful reason.

Both rows must still show that the other entries go on and that the states are written despite the failure. The held-open row does not create the clashing folder, so the only thing blocking the rename is the open handle. The QFile must stay in scope until the command has finished. The rename itself probably happens in code I still need to look at. That code has to set InUse on the failure and on the outcome from the Windows error, and that needs checking.